Saving settings uses its own private routine to replace the settings file in one piece. The persistent store and the session recorder each carry their own similar copies of the write loop and folder helpers, and these copies have drifted apart. For example, only the store's loop sets an error number when a write makes no progress, so a settings save that fails that way can report a stale reason. The settings file should be replaced with the same proven behaviour the store uses, and failures should still name the settings path.

Today WriteSettingsFile creates the missing folders, then makes a temporary file with mkstemp named after the target plus a random suffix. Because mkstemp makes the file private, it reads the umask by setting it to zero and back, then uses fchmod to give the file 0666 less the mask. It writes the text with the file's own WriteAll, calls fsync and close, renames the temporary file over the target, and fsyncs the folder. On failure it builds the reason from strerror(errno) and removes the temporary file. The WriteAll here returns false on a zero-length write without setting errno, so the message can describe an older error. FolderOf and WriteAll also exist in the store file, with small differences such as the byte type and errno handling.

Rather than repairing this copy in place, I am moving every caller onto the shared file-writing header. The store's own Replace and WriteTemp already deal with unnamed temporary files, linking by /proc name, and cleanup, and having one implementation stops the copies drifting again. I drop the local WriteAll and FolderOf here and use FolderOf from the header. The whole write becomes one ReplaceWhole call with the formatted text and NewFileMode(), which probably stands in for the umask dance. I still need to confirm that it gives the same 0666-less-umask result. The reason the helper returns gets the target path put in front, which keeps the old message shape.

Tests should check that a saved file holds exactly FormatSettings' output and gets a mode that respects the umask. They should also check that a failed save leaves the old file intact, leaves no temporary files in the folder, and gives a reason that starts with the target path.